When a watched script has errors, edits to the files its sections name still get reported as changed, even though those sections cannot be reloaded until the script is fixed. Changes to those files should wait until the script itself is saved again, so the pictures stay as they are.

Right now changedNamedFiles walks every watched script and, for each loaded section, collects any named file whose current stamp differs from the one recorded at load time. It ignores whether the script is broken. A broken script's sections cannot be reloaded, so reporting their files probably triggers a reload that fails, or leaves the file flagged as changed on every pass. What I want is to skip a broken script's files while its own stamp still equals the stamp taken when it failed. Once it is saved again, its stamp differs, and its pending file changes count again.

FileStamp only has operator!=, and "unchanged" reads better as ==. So I add operator== and define != as its negation, so the two cannot disagree. A test should edit a named file while its script is broken and expect nothing reported. It should then touch the script and expect the file to be reported.